Sorting a grid now that rows can be kept in short forms works badly. Reading each row's key values during a sort lays every row out into the shared reach buffer in turn. Each reach also writes the previous row back, which is wasted work and can fail when memory is short. After the rows are reordered, a row still held as reached is tracked by its old index and can end up written back into the wrong row. Sorting should read the values only, leave the reach state alone, and keep every row's bytes with the right row.

Both places that read key bytes, sortByIntegers and the copy loop in HGSort, call HGReachRow for every row. For a row held without a store object in a short form, that lays both halves out into data->reach and first stores the previously reached row back into its own form. A sort only reads values, so this churn is pointless. The header now declares HGRowValues, which returns a row's current values for reading only and is valid as HGReachRow's answer is. I switch both loops to it and keep the nullptr check that makes the sort give up with nothing moved.

The second issue is in relink. It moves the HGRowRecord entries into a new order, but data->reachedRow identifies the reached row only by its index. If a row is reached when the rows are relinked, its buffer would later be written back to whatever row now sits at that index. I call HGReleaseRow at the top of relink, so the reached row goes back into its own form before anything moves.

A test should sort a grid while a short-form row is reached, then check that every row's values and saved half follow that row to its new position. It should also check that the reached row is not left pointing at a stale index.